Writing a large batch of records as text, line or JSON output is slower than it should be. For every cell, and for every JSON member, the writer builds throwaway strings and then copies them into the output. A batch can write about a million numeric fields, so this overhead adds up. I want these formatters to write straight into the output buffer, and the result must stay identical byte for byte: the same clock texts and offsets, dates, number forms, key order and escaping. Scripts already compare and parse this output, so any change would break them.

Right now each output path goes through `TextOf`, which returns a fresh `std::string` per cell. Its helpers allocate too. `ClockOf` builds the clock text, then a `substr(0, 5)` when seconds are dropped, then concatenates " (offset)" when the time is shown twice. `FixedText` and `FormatFloatField` each return their own string. Instant lists and time-range lists are built up in local strings. `AppendLabelled` and `AppendLine` then copy that result into `out`. On the JSON side, `AppendJsonObject` rebuilds the `"key":` prefix on every member of every record, and `AppendJsonString` checks and appends each character one at a time, even for plain text that needs no escaping. None of this is wrong. It is per-cell allocation and copying multiplied across a big batch.

My plan is to make the cell formatter append into a caller's buffer, as `AppendText(out, column, cell, basis)`, and keep `TextOf` as a thin wrapper over it. Any caller that really wants a standalone string is then unaffected. The leaf helpers need the same treatment. `AppendClockText` takes the body of `ClockText`, which now wraps it. `AppendFixed` replaces `FixedText` and trims trailing zeros and a stray "." on the appended tail only. For the number cells I also need an `AppendShortest` and `platform::AppendFloatField`. I considered simply reserving capacity in the existing string-returning code, but that leaves the temporaries and copies in place, so it buys little.

The conversions have to match the old output exactly. Dropping seconds used to mean taking the first five characters of "HH:MM:SS". Appending the clock and then shrinking `out` by three characters gives the same result, as long as nothing is appended between the two steps. The offset suffix is still added only when `ShownTwice` holds. For the day-month date, I append the full date into a small local string and then copy characters 8–9 and 5–6 with dots, as the old substrings did. `AppendFixed` must search for the '.' only from where it started appending, not in earlier text in `out`. It must also turn a lone "-0" tail into "0" without touching the preceding text. `AppendFloatField` now goes through `AppendSixDigits` instead of `to_chars` general with precision 6. I still need to confirm that this keeps the documented "%.*g" precision-6 form.

For JSON, the key-order cache becomes a small struct holding the sorted column indexes and the ready-made `"key":` prefixes. It stays reused for shared descriptions just as before. The keys are snake_case, so quoting them without escaping is still correct. Inserting the extra `rows` member keeps the same rule: it goes before the first key that compares greater, or at the end. I put the comma handling into a single lambda so both paths emit separators the same way.

`AppendJsonString` gets a quick scan first. If there is no quote, backslash, or byte below 0x20, the text is appended whole. Otherwise it falls back to the existing per-character loop, so escaped output does not change. The scan casts to unsigned char, so bytes of multi-byte UTF-8 are not mistaken for control characters.

The tests should pin down byte-identical output against fixed expected strings. They should cover a clock minute column and a seconds column, and an instant inside a repeated hour where the offset suffix appears. They also need instant lists, range lists, a day-month date, a degrees value that rounds to "-0", an integer-valued fixed number, and the hours text. On the JSON side they need strings with and without characters that need escaping, and a `rows` key that sorts first, in the middle, and last. One more test should write two records of the same shared description, to check that the cached prefixes are reused.